In the wizard, a named query added while one source database is chosen stays selected after the user goes Back and types in another source. If the query's table is missing in that other database, the run should not start touching the destination. It must stop before anything is written, so an existing MySQL database the user chose to overwrite keeps its tables and rows. Both the run's error dialog and the finish page should give the real cause, the query that cannot be read with the server's error, and say that nothing was converted and the database was not changed.

The wizard scenario that worries me is this. The user picks a source, adds a named query on the tables page, goes Back twice to the databases page and types a different source name into the combo box. The tables page probably keeps the query in the selection, because the selected entries live on the convertor and not on the page. When the run then reaches that query in a source that lacks its table, the destination may already have been dropped or partly written, and an overwrite leaves the user with less than they had. The run code in another file is being reworked for this. It gains a step that opens the named queries, reading their columns and row counts in the run's snapshot, before the destination is touched. It also gains a sentence for a run that ended without changing anything. My job in this file is a whole-run wizard test that proves the promise end to end.

The test prepares two PostgreSQL databases. The fixture's source has a customers table. A second database, inventory, has only an item table. The MySQL destination already exists with a table kept holding three rows. The overwrite dialog is answered by ticking overwrite_dlg3::overwrite_db_id, so the run would drop that database if it got that far. I clear conv->table_list, conv->selected and conv->available_queries first, so that nothing left over from the fixture decides the outcome.

The walk goes through the direct path: the PostgreSQL and remote MySQL settings pages, then the databases page with the first source and the destination name. Next come the schema "public" and the tables page. There I script set_query_dlg to enter q_cust with "SELECT id, name FROM customers WHERE id < 5". After going Back twice I set the inventory name directly on the source_id combo box. I do not use select_source, because the bug arises when the name is typed in. Then I go forward again, answering the overwrite dialog and the schema waiting dialog each time. On the tables page I record what the selected list holds, add item from the available list, and press Next with one OK queued for the run's error dialog. pump_until waits for gui_finish_page, and the finish page's label and error text are captured inside the wizard callback, before it closes.

The assertions pin down each part of the promise. The selected list after Back is exactly q_cust, which documents that the query stays selected. The finish label is tvr_errors_text, the errors box is shown, and it contains the cause "Cannot read the columns of query q_cust: ERROR:  relation \"customers\" does not exist". It also contains "Nothing was converted; the MySQL database '<dest>' was not changed." The destination name in that message is wide, so I need tk_utf8_to_unicode and must include tk/tk_utils.hpp. The last message box shown must carry the same cause.

The decisive check is on MySQL itself. The information_schema lists only kept for the destination schema, so item was never created, and kept still counts 3 rows. If the database had been dropped and recreated, or item had been created before the failure, one of these checks would fail. A weaker test that looked only at the error text would miss that.

Screenshots at the tables pages, the edited databases page and the finish page help when reviewing the flow. A quick-launch test covers the same guarantee from the profile path, and a converter-level test covers the failed-transaction path, where the tables converted before stay. This wizard test adds the Back-and-retype route that produces the stale query in the first place.